When a receiver on the same machine is connected through shared memory, every video frame is first built in the application's own buffer. The sender then copies it into one of that receiver's slots. For large pictures at high frame rates, that extra copy of the whole frame costs real memory bandwidth and CPU. Applications should be able to build the picture directly in memory the receiver will read, so the same-machine path needs no copy at all.

Today Sender::Publish hands each frame to every SharedLink. Each link's Send reserves a slot and copies the packed picture into it. When a link reports NoMemory, or when plain connections exist, the frame also goes inline over the wire. The copy is unavoidable because the caller owns p_data. I want the sender to lend the caller a slot from a same-machine receiver ahead of time, sized by wire::PictureBytes for `like`'s FourCC and resolution. SendVideo then recognizes a frame whose p_data is exactly that slot, with the packed stride, and commits it in place. I considered a separate send call for lent memory, but keying on the pointer keeps the public SendVideo contract unchanged.

The loan has to be remembered in the Sender. I keep it as an optional pairing of the link and its SharedLink::Loan under its own mutex, and give it a take-and-clear helper so Publish, a repeated lend, and other picture sends can all claim it once. Several edge cases need handling. A second lend or a non-matching frame gives the old slot back. A frame built inside the slot but in another layout is still being read, so the slot goes back only after the copies, and its receiver then loses that frame. If the lent receiver has left, the loan is given back. The lent link must be committed last, because its receiver may write into the slot once the reference is queued. Tests should cover that a matching frame is sent without a copy, that a mismatched stride falls back to copying, and that an abandoned loan returns its slot.